The simulator's user frames can only carry synthetic waveforms such as sine, cos, ramp, a counter or a constant. When the simulator runs a real closed rate loop, there is no way to put that loop's setpoints, measured rates, angles or throttle into a user frame. The step-response tooling needs to read those signals over the link to judge a PID tune. A frame item should accept a loop signal by name, for example `Float=roll.rate`, and the loop mode should default F1 to a layout that carries the rate-loop signals.

Today `ParseItem` knows a fixed set of value sources: sine, cos, ramp, counter and a plain number. Anything else fails with "unknown value source … (sine, cos, ramp, counter, a number)". `ItemValue` builds every value from the time `t` and the frame count `n`, so it has no input that could carry state from the simulated flight loop. `AppendUserPayload` simply calls it once per item. This is the gap. The loop's numbers exist elsewhere in the simulator, but a user frame has no way to name them and no path for them to arrive.

I plan a new `ValueSource::Loop` with a `LoopSignal` index on the item, and a name table whose order must match the enum exactly. The names are roll.set, roll.rate.set, roll.rate, roll, then the same for pitch, then yaw.rate.set, yaw.rate, yaw and throttle. The table is sized by `kLoopSignalCount`, so too many names becomes a compile error, though too few does not. A swapped order does not. `LoopSignalName` reads straight from this table, which keeps parsing and formatting on one source of truth. The lookup is a `find_if` with `EqualsNoCase`, matching how the other source names are compared. A loop item takes no amplitude or period, so the branch returns right after setting source and signal and skips the amplitude defaulting that follows. The error text also gains a hint that loop signals are accepted.

For the values, I would rather not have this module reach into the flight loop. Instead `ItemValue` and `AppendUserPayload` take a `std::span<const double>` of current loop values, indexed by signal. The caller fills it and this code stays a plain encoder. If the span is empty or shorter than the index, the value is 0.0. This covers the sine model, where no loop exists, and avoids reading past the end. The existing tail still applies afterwards: a float is narrowed to float, and an integer is rounded and clamped to its type's range. So `Int16=pitch.rate` saturates instead of wrapping.

`FormatUserFrameLayout` needs a case for loop items that prints "Type=name", so a formatted layout parses back to the same item. Then `LoopUserFrames` starts from `DefaultUserFrames` and replaces only F1. Its F1 at 250 carries the roll rate setpoint, rate and angle as floats, and pitch setpoint and rate as Int16. It also carries throttle as Uint16 and the yaw rate pair as floats, with counters among them and synthetic items after them. The other default frames stay as they are.

Outside this file, the options parser should choose `LoopUserFrames` when `--flight-model loop` is given and the user has no `--user` frames of their own. The simulator also has to build the span from its `FlightLoop` state when it emits user frames. I still need to check each caller of `ItemValue` and `AppendUserPayload` and make sure it passes a span, or that the header gives a default.

Tests should pin the following. A loop name parses case-insensitively to the right `LoopSignal`, for example "roll.rate.set" to `RollRateSetpoint` and "pitch.rate" to `PitchRate`. An unknown name is still rejected. Formatting then parsing a loop item round-trips. `ItemValue` returns 0 for an index beyond the span and clamps an out-of-range value for an integer type. Finally, with the loop model, the default F1 starts with loop items, while user-supplied frames win over it.